Saving the window's invoice into the company's record of created invoices is written out separately by the bulk run and the one-click upload. The date cleanup lives in the portal code although header handling needs it too. Both paths should record invoices identically, and a failed save should be noticed.

Today BulkRun::enterRecord builds the record file and entry itself through invoiceRecordFile and windowRecordEntry, then calls portal::enterRecord. Form1::Command12_Click repeats that pairing twice. I fold it into one window-level helper, recordWindowInvoice, that returns the Turkish failure text or nothing. BulkRun then keeps only its own response, appending that text to the log through appendLog. The upload click also gains a message box when recordFault is not empty, because otherwise the next upload would not know the invoice was made.

portal::slashDate moves to masterdata/header_dates.h as kuvela::slashDate. BulkRun::invoice includes that header and calls slashDate unqualified on Text8, which probably resolves to the shared one. I still need to confirm the moved version keeps the old behaviour: it accepts the same separators, returns dd/mm/yyyy, and leaves an unreadable date unchanged. recordEntry and earlierInvoice rely on that for duplicate matching. A test should pin those date forms, and should check that a record failure in the bulk run still reaches the log.